When a song is sent to the player, its folder and file names come out differently from the texts written into the player's database. A Japanese title, artist or album written in Han characters gets a generic readable spelling instead of its Japanese reading, so "東京事変" does not become "toukyoujihen". File and folder names should be spelled exactly as the database's texts are, Japanese readings included.

Today SpellSongTexts passes each of the four texts through Utf8ToTagAnsi on its own. A character that Windows-1252 holds stays, and any other takes its readable spelling. The header comment already foresees a rule that reads the texts together, since whether Han characters are Japanese depends on the whole song, not on one field. An artist written only in Han characters gives no hint by itself. The database side already has such a rule in ToPlayerTexts, which takes a JapaneseReadings. So rather than build a second Japanese detector here, I build a SongTags from the four texts and call ToPlayerTexts. I set the source to kOgg so the artist is taken whole, as one artist, and use TagText::Utf8OrBytes for each field.

SpellSongTexts gains a JapaneseReadings pointer. SongNamer keeps one as a member, probably opened only on the first Japanese song, and passes it both for the tag texts and for the fallback texts from file and folder names. The fuzzer passes nullptr, and that needs to work. A test should pin a Japanese song whose artist is Han only, checking that the artist folder becomes "toukyoujihen", the album "yoru no uta", and the title "tsuki no hikari".